The matrix window's determinant and inverse test for singularity with an exact zero. Matrices whose rows depend on each other in decimal fractions are therefore not reported as singular and get a garbage inverse. Tiny or huge entries can underflow or overflow even when the inverse is well defined. Singular matrices should be recognised reliably, and the inverse should work across the full range of entries.

`MatrixWindow::determinant` shows `sarrusDeterminant(entryMatrix)` directly. `MatrixWindow::inverse` calls it singular only when `d == 0`, and otherwise divides via `cofactorInverse(entryMatrix, d)`. With decimal entries such as rows 0.1/0.3/0.7, 0.2/0.5/0.9, 0.3/0.8/1.6, the dependent third row leaves a tiny nonzero rounding residue. So singularity is missed, and the window prints a meaningless inverse. Entries near 1e-200 make the Sarrus products underflow, which could wrongly look singular. Tolerating the residue with an absolute epsilon would break for scaled matrices.

Instead I'll use the header's new relative test. `isSingular` compares |det| against `singularBound` times the largest Sarrus term on a power-of-2-scaled matrix. `determinantOf` returns 0 when singular, and `inverseOf` inverts the scaled matrix. The window sets `matrixDeterminant = 0` on the singular path. I keep the `sarrusDeterminant` overflow check in `inverse` for now. Tests should pin the decimal singular case, the 9.000000000001 near-miss, the 1e-200 and 1e200 diagonals, and bit-for-bit equality with `cofactorInverse` on ordinary matrices.